When one shared I/O loop drives several encoder programs, every block costs the loop far more work than it should. A block wakes the loop once, and then each encoder whose program answers with output wakes it again on its own. With many encoders that is roughly one extra loop round per encoder per block. I want the loop to run about once per block no matter how many encoders share it. Whatever a program writes after the last block must still reach the callback and the sinks promptly, and end of output must still be noticed.

Today the encoder learns about output only through its own read watch on the program's stdout. OnIo handles that readiness, and ReadOutput does a single ReadNow of up to OutBufferSize. It hands the data to the Proc callback and the sinks, then returns. OnWake only clears the overflow flag (raising a notify if it was set) and calls Pump, and OnTimer only calls CheckEnded. So a block that reaches eight encoders costs one wake to push the data in, then up to eight further rounds as each program's answer becomes readable. The cost grows with the encoder count when it should follow the block count.

My plan is for OnWake to read the output itself after Pump. While blocks keep arriving, the output fd is modified to no events, and FOutWatched records that state, so the pipe stops waking the loop. I expect the end of the stream still to be reported, but whether the loop delivers a hangup with an empty mask needs a look. Readiness alone cannot be dropped, because output written after the last block would then sit in the pipe. So I keep an idle window, OutputIdleTime, and FLastWake records the last wake. I considered re-arming the timer on every wake, but that churns the loop's timer structure per block per encoder. Instead the timer is set once when watching stops. When it fires early, OnTimer pushes it out to FLastWake plus the window. When the window has truly passed, it restores the read watch and drains the pipe.

The timer is shared with reap polling. So OnTimer must go to CheckEnded whenever FOutOpen is false, and OnWake must return early if ReadOutput has closed the output. Both FOutWatched, defaulting to true, and FLastWake belong in the class. ReadOutput should loop until the pipe is empty, since a wake now arrives once per block rather than once per chunk. A read shorter than OutBufferSize means the pipe is empty, so I return without a further call that would only report that it would block. A zero read or a real error still falls through to the existing unwatch path. The sink lock needs its own scope inside the loop.

The test should start several cat encoders on one TIoLoop, push a series of blocks with a wake after each, and count loop rounds. That needs a round counter on the loop, which I still have to check or add. The count should stay near the number of blocks, with slack for a wake that lands mid-round and for the idle timer, and far below the encoder count times the block count. Every encoder's callback must still end up with every byte.